Three places format a frequency as a fixed-point "Hz" string with three decimals, each through its own private helper: the tuning code, the Si5351 tuner and the C output writer. A per-tone comment formatter is also private to the output writer. The maintainer wants one shared formatter so that error messages and generated comments stay identical. Today any change to the format would have to be made in every copy.

The Si5351 tuner has its own local Hz helper in an anonymous namespace. It runs snprintf with "%.3f Hz" into a 32-byte buffer. TuneSi5351 uses it in two failure messages: one when the tones fall outside kOutputLowHz to kOutputHighHz, and one when no even MultiSynth divider keeps the VCO within range. The tuning module has an identical Hz, and the C writer has an identical Frequency helper plus a ToneComment. Nothing stops these copies from drifting apart.

I'm moving the formatter out of the anonymous namespace in the tuning module as HzText, and moving the tone comment there as ToneText. Both get declared in the tuning header. I'm choosing the tuning module over some new utility file because it already owns ToneTuning and the other frequency messages. In this file I delete the local Hz and call HzText in both messages. The message wording and the "%.3f Hz" format stay as they are, so output should be byte-for-byte the same. I also need to check that this file includes the tuning header. Otherwise HzText won't be declared, and that header probably has to come in for Synthesiser and BandTuning anyway. A test should pin the exact failure text for tones outside the chip's output range, so that any change in formatting shows up.